The test that types into the minimum-length field does not check what it claims. Its bounds say two digits must fit and that typing stops somewhere before twenty characters. A field that stops a character too early or too late would still pass. The test should confirm that the field takes digits until they fill its visible width, and no further.

The test MinimumLengthFieldStopsTakingCharactersWhenFull focuses the ID_MIN_LENGTH field and selects everything in it. It then sends twenty '7' characters and reads back the text. Right now it only asserts that the length is at least two and below twenty, and that every character is a '7'. Those bounds are loose guesses about the field's width. They would not catch a field that cuts typing off early, and they would not catch one that scrolls a little past its visible area. The real rule is that the field is full when the next digit would not fit in its formatting rectangle.

I want to measure the actual pixels. I'll add a small helper, text_width. It gets the control's DC, selects the font the control reports through WM_GETFONT, measures the string with GetTextExtentPoint32A, then restores the old object and releases the DC. The test asks for the formatting rectangle with EM_GETRECT. It then requires that the typed text fits inside that width and that the same text plus one more '7' does not. That second check catches typing that stops too early. I keep the all-sevens check and replace the loose size bounds with an assertion that the text is not empty. Measuring with the control's own font matters, because the system default font would give different widths. The part of the test after this, which types 'a', stays as it is.